The parser's own bookkeeping, meaning the expression nesting depth and the class whose body is being read, lives as loose fields on the shared run state. Anything holding that state can change them. Every caller that starts or restarts a parse has to remember to clear both fields by hand. The grammar routines are free functions that take the whole run state. I want the parser to own and reset its bookkeeping as one unit. The tests must still be able to drive a single production, such as a procedure heading or a constant expression, and check the token it stops on.

Today each production is a free function taking a TRunState: ProcedureHeading, FormalParams, ParamGroup, UnitHeading, ConstExpr, TypeDef, MethodDirectives, IdentifierChain and the record helpers FieldDecl, FixedPart, Variant and VariantPart. Several of the helpers sit in an unnamed namespace. The recursion guard is the Nesting field on TRunState and the class context is CurrentClass beside it. ParseUnitInterface clears CurrentClass and zeroes Nesting before it opens the unit. It clears CurrentClass again after each InterfaceSection call. The tests read S.Nesting and S.CurrentClass directly. These are invariants of the recursive descent, but nothing ties them to it, and any new entry point has to repeat the same two resets.

I'll turn the productions into members of a TParser that the run state reaches through S.Parser. Inside the members, token access goes through FState, so calls like Accept(FState, ...) stay as they are and only the state argument disappears from calls between productions. Nesting and the current class become private to the parser, readable through Nesting() and CurrentClass(). A single Restart() probably resets both, and it replaces the two manual clears in ParseUnitInterface. I could keep the free functions and gather the fields into a sub-struct of TRunState. That still leaves them writable from anywhere and still needs a reset helper, so owning them in the class is the smaller and more honest step.

Helpers that touch no parser bookkeeping can stay free. AcceptVisibility only consumes a token, so it keeps taking TRunState in its unnamed namespace. OrdinalType calls EnumType and SubrangeType, which become members, so it moves out of that namespace and becomes a member too. That pattern repeats across the type file. FixedPart keeps its out-parameter for the trailing semicolon as an ordinary member argument.

Restart has to run after InterfaceSection, not only before opening a unit. A parse that stops inside a class body leaves a class name set, and none of it should carry into the next interface keyword or unit. I'll add a comment there, because the reset looks redundant otherwise. The recursion guard must also unwind on failure. A 100000-deep run of parentheses, unary minuses or "array of" must return prError with Nesting() back at 0. Fifty nested parentheses must still parse as prOk.

The test fixture's Apply helper probably needs to take a pointer to a TParser member and call it on S.Parser. That check is needed before the callers change. Every Apply call then becomes Apply(&TParser::X, ...), which pushes a few calls past the line width, so I'll rewrap them. The class-body test checking that no class context is left moves to S.Parser->CurrentClass(). So do the fuzz loop's assertions on nesting and class after each case. The listing tests that run IdentifierChain switch the same way and still check that no pending tokens are left.

The tests should pin down behaviour that must not change. A heading with no name, or with a dangling qualifier, fails and leaves ";" current, while "function F;" is prNone and leaves "function" current. Parameter groups reject a bare "var", an "array" without "of", and a missing ")". The unit heading still sets the lower-cased unit name. Deep nesting stays an error, never a crash, and Nesting() returns to 0 afterwards.